The console front end can only convert a module, list a Buzz song or save settings. It has no way to merge two Buzz songs or transform one (machine positions, blow-up, repetition, cloning a generator, wave tuning and ripping), although the dialog offers this and the merge engine is being written. I want the command line to drive it: `--merge FIRST [SECOND] -o OUTPUT` with options such as `--scale`, `--blow-up N`, `--repeat N`, `--clone SRC:TARGET`, `--tune`, `--rip`, plus `--generators SONG` to list clone sources and `--merge-after` to merge after a conversion. Bad values and conflicting modes should fail with clear messages, and the help text should document all of it.

Today `parse_command_line` walks the arguments once: long options with values go through `long_value`, which accepts both `--name value` and `--name=value`. Short letters go to `apply_letter`, and anything else is rejected as an unknown option. After the loop it deals with help and version, then `--list`, and finally fixes up settings such as `dowave` and `dolist`. None of the settings the merge reads can be reached except perhaps through `--set`. These include `do_mscale1`/`do_mscale2`, `do_mishift2`, `blow_up`, `song_repeat`, the clone fields, `tune_*`, `rip_wave`, `merge_after`, `use_convout` and the merge file names. The console also has no notion of running a merge job rather than a conversion.

I'll keep the new options out of the main loop and put them in one helper that reports whether it recognised the argument and sets an error on a bad value. The loop calls it just before `apply_letter`, so these names are claimed first. I suspect `-o` would otherwise be read as a short letter, but that needs a check. Inside the helper, flag options set their fields directly. Options that take values reuse `long_value` through a small lambda, so both spellings work and a missing value reports through `long_value`'s own error. That is why the helper ends by returning whether the error is still empty. A `bad` lambda builds messages such as "--blow-up takes a factor of 1 or more, not "x"", naming the option without any "=value" part.

Each value is range-checked where the engine needs it. Blow-up and repeat must be 1 or more. The clone wave must be 0 to 255 and the rip wave 1 to 0xFFFF. `--tune` takes three colon-separated numbers, each 1 or more, parsed by a small list parser in which every field but the last must end at a colon. `--clone` takes a 1-based source number and a target that is one of ten machine names or a record number. A name maps to its position in that list, a number counts records from 1, and `clone2` stores the result plus one. `--merge-after` also sets `use_convout=1` and puts the song into `merge_input1`.

After the loop I add checks on how the modes combine. `--list`, `--merge` and `--generators` exclude each other. `-o` is meaningless without `--merge` or `--merge-after`. Output and positional names must fit `settings_text_size`. `--merge` takes one or two positional songs and `--generators` takes none besides its own argument. For a merge I copy the positionals into `merge_input1` and `merge_input2`, with an empty second name when only one song is given. I set `use_convout` to 0 for two songs and 2 for one, and clear `merge_after`. The output name goes into `merge_output` in every mode that has one.

The front end then needs to pick the job. I'll export `job_mode_of`, which returns 2 for a merge, 3 for a conversion followed by a merge, and 1 otherwise. The caller and `CliRequest` need the new `merge`, `generators` and `merge_output` members. The usage text and the file's header comment gain the new forms and a section describing each merge option. The `--set` line also lists the merge-only keys, and I still need to confirm that the settings layer accepts those keys and never saves them.

Tests should cover both spellings of each value option and every range boundary, such as `--blow-up 0` and `--clone-wave 256`. They should check `--clone` with a name, with a record number, without a colon and with an unknown target, and `--tune` with two fields or a trailing colon. They should also check the mutual exclusion, `-o` without a merge, `-o` at the end of the arguments, and zero or three positionals with `--merge`. Finally they should pin the resulting `merge_input*`, `use_convout` and `merge_after` values and `job_mode_of` for each mode.